DocListController keeps a read-only DefaultCurrency() accessor that only repeats the first code of the currency pop-up. It is a second place to read the same fact, and the two could drift apart. The default currency should be read only from the pop-up itself, and the controller should stop offering this copy, with the tests reading the pop-up directly.

At present DocListController exposes DefaultCurrency(), which returns m_DefaultCurrency. Its own comment calls it the first code of the currency pop-up. The tests use it to check that settings, preferences edits and language defaults set the default currency, and the selection-line helper passes it to ListTotals::line. The value already sits in PopupCurrency->itemText(0), so the accessor only mirrors what the pop-up shows. Reading the pop-up tests what the user actually sees. It also means the controller needs no public copy that the pop-up must be kept in step with. I am keeping the member's other uses inside the controller as they are. I only drop the public getter and the READ_ONLY check on it, since that check would no longer build against a missing member.

Every test that read DefaultCurrency() now reads PopupCurrency->itemText(0). That covers the settings-file and written-settings round-trip tests, the language-defaults test, the WinPrefs currency-edit test (expecting "CHF"), and the selectionLine helper. The assertions about pop-up count, later rows and the "WinPrefs" data on the last row stay as they are. One thing to watch: itemText(0) assumes row 0 holds a currency code and not a blank separator row. The existing row checks already confirm that in the language-defaults and WinPrefs tests.